Saving a hologram from the window offers only bitmap, but print shops and film plotters want PNG, TIFF or PDF files that keep the hologram's physical size. The save dialog should offer those formats too, with bitmap still the default.

Today the hologram save action opens a dialog whose filter is only "Images bitmaps (*.bmp)|*.bmp", with "bmp" as the default extension. The command-line tool is gaining PNG, TIFF and PDF output, chosen by the output file's extension. The window should offer the same choice so the two stay alike. I keep the bitmap entry first in the filter, and the default extension stays "bmp". That way anyone who just accepts the dialog still gets the same file as before. After it come PNG, TIFF (matching both *.tif and *.tiff, separated by ";") and PDF.

The existing test in Fichiers, which exports and compares the bitmap pixel for pixel, needs its expected filter updated to the full string in exactly that order. It should still check that the default extension is "bmp". The save code probably needs to pick its writer from the chosen name's extension, the way the command-line side does. That part still needs a look.